When the program moves the keyboard focus on its own, the user cannot tell where it went. This happens after a key in a field, after a radio-button choice, when an entry is refused, or when a run ends. The control that receives the focus shows no focus frame, so it is not clear where Space or Enter will act. This is true in the main form and in the small dialog. Wanted: every control that the program focuses shows its focus frame, exactly as it would if the user had reached it with the Tab key.

In TForm1, every place that moves the focus calls the widget's plain setFocus(). These places are Refuse for each Focus case, ShowRunEnded onto Button6, ChooseSource and Edit1KeyPress onto Button2, RadioButton7Click onto StringGrid1, RadioButton1Click and Edit3KeyPress onto StringGrid2, RadioButton2Click onto Edit3, and RadioButton4Click onto Button4. Called with no reason, setFocus uses Qt::OtherFocusReason. Many styles draw the focus rectangle on buttons and check boxes only after keyboard navigation, so the widget gets focus but shows nothing. The form is driven by keys, with Enter moving from field to field, so an invisible focus leaves the user guessing.

I don't want to pass Qt::TabFocusReason literally at every call site across this form and TForm4. Instead I'll add a small inline helper, MoveFocus, next to SetColor in the shared UI header, with a comment saying why. Both forms then call it. That keeps the intent in one place, and if the choice of reason ever has to change, only one spot changes. Setting a style hint or a stylesheet to always draw focus would also affect focus the user gives with the mouse, which I don't want. Every programmatic move in this file is replaced, so none is left with the old behaviour.

Some knock-on effects need care. In TForm4 the check box's event filter calls CheckBox1Click on any key except Tab and Backtab, and that moves focus to Button1. A Space press moves the focus off the box before the box toggles, so Space does not tick it. Space has to be excluded there, so that the box's own click handling ticks it and then moves on. Focusing the grid with a tab reason may also change how the cell editor and the Enter key interact. The grid's delegate should close the editor through the view's own path and emit enterPressed, so no "editor closing" warning appears. The grid tests that follow Return need to process queued events before they check the cell, column and row.

For tests, I want the Rivex4 dialog test to pin down three things. A non-Space key on the check box still moves focus to the next button without ticking the box. Space ticks the box and also lands focus on the next button. The dialog stays visible. For the main form, the Enter-navigation test should fail on any warning and still see the committed value, the advanced column, the added row labelled "(10)", and the focus staying on StringGrid1.